The engine host given on the command line can only be a bare HOST[:PORT]. A scheme cannot be given, so an engine that is reached over https, or an address copied as "http://127.0.0.1:8642/", is refused. There is also no way to pick a named rule set from the command line, either for the window or for a headless harvest. Both should be possible. An http or https prefix and a single trailing slash should be accepted, and nothing that could add a path or query. Users also need a --rules NAME option in both places that refuses anything that isn't a plausible set name. The usage text should mention it.

Today isEngineHost matches the whole value against a host made of letters, digits, dots and hyphens, with an optional colon and up to five digits. It then checks that the port falls between 1 and 65535, using 80 when none is given. Anything with "://" fails, so "http://127.0.0.1:8642/" is an error even though it names the same engine. Nothing in the command line carries a rule set name. The window and the harvest therefore both fall back on whatever default the rest of the code uses.

I'd rather widen the one pattern than parse the value as a URL. A URL parser would quietly accept paths, queries and credentials, and the point of the check is that nothing beyond host and port reaches the request. So the pattern gains an optional "http://" or "https://" group in front and an optional single "/" at the end. That adds a capture group, which means the port moves to capture 3, and the port lookup has to follow it. If it doesn't, the port check silently reads the wrong group. The scheme stays lowercase-only, so "HTTP://h" is refused. "ftp://h", "http://" with no host, "http:/h" and "http://h/x" all still fail. The error message and the struct comment should describe the new form, [http://|https://]HOST[:PORT], and I'll keep that text in one constant so the two parse paths say the same thing.

For --rules the parser can't know which sets exist, because they come from the user's rule files, which are read later. So it only checks the shape of the name: lowercase letters, digits and hyphens, non-empty. "Today", "a/b", "../x", an empty string and non-ASCII names are refused up front. Whether the name actually exists gets decided after the catalog loads. The window exits with status 2 and lists the known names. The headless run reports the same list and returns its usage status. An empty value in the window means the remembered choice; in a harvest it means the classic set.

Besides the help option, the top-level parser currently special-cases only --engine-host, in both its separate-value and "=" forms, and hands everything else to Qt. It needs to treat --rules the same way, including "--rules" given with no value. The harvest subcommand's list of options that take a value gains --rules, and the usage text gains "--rules NAME". The loopback test in the headless harvest compares the start of the host, so a value beginning "http://" would no longer look like 127.x. It has to strip the scheme before the comparison, probably through the engine-address parser.

The tests should pin down several things. "--rules today" together with a scheme-prefixed, slash-terminated host parses as RunWindow and keeps both values exactly as given. "https://h" is accepted. The list of refused hosts grows by the scheme and path cases above. The refused rules names are "Today", "a/b", "" and "现行", plus a bare trailing --rules at top level and in harvest, and "../x" in harvest. The full harvest option test reads harvest.rules, and the usage check looks for "--rules NAME". The older host refusals, such as "h:0" and "h:65536", stay in the refusal list, which covers the moved port group.

One edge to keep in mind: a bare "example.com/" now passes because of the optional slash. That is acceptable, since it adds no path.